Playing an MP3 or other FFmpeg-decoded file still pulls in FluidSynth and its many dependencies, because the audio module carries the MIDI synthesizer too. FluidSynth should load only when the first MIDI file is opened, while the standard sound-font list stays available.

Today MidiSynth.cpp defines both the FluidSynth-backed synth (create, log routing) and standardSoundFonts(), a fixed list of usual sf2/sf3 paths under /usr/share. I am moving the MIDI source and the synth into a second module that the audio module dlopens on the first MIDI file. ModuleBackends still answers standardSoundFonts() by calling MidiSynth::standardSoundFonts(). If that definition stays in MidiSynth.cpp, the audio module would have to link this FluidSynth-dependent file and its dependencies, which defeats the split.

So the path list leaves this file. It needs a new home that the audio module builds, probably inline in MidiSynth.h or a small source file without FluidSynth. I still need to check that it lands there and links. The build must then give MidiSynth.cpp only to the MIDI module. A test should pin down that the list is unchanged and that opening an MP3 never loads FluidSynth.